The list of model menu item ids is copied by hand into three places: the window's model reset code and two test files. If a model is added, a copy can be missed. Then a check mark is not cleared, or a test stops seeing it. We want one shared list that every user reads.

Right now the same 47-entry kModelItems array is written out three times. ResetModelChoice and ShowModelChoice loop over one copy to clear the Model menu check marks. The RestoreModel fixture and the ModelChoiceCommands fixture each keep their own copy, which CheckedModels walks to collect the checked ids. If a new model item is added to one copy and not the others, the tests are checking a different set than the one the window clears. Nothing would flag that. I'll move the list into a shared header, app/model_menu_items.h, as kModelMenuItems, and include it in all three places. A test-only helper is not enough, because the window code needs the list too.

The ids and their order stay exactly as they are, so behaviour does not change. The window file's comment says ids without an item are harmless, and that still holds. While I'm editing the includes I'll sort them. The restore-model tests should keep passing without edits beyond the include and the rename. That shows the shared list matches what each place used before.